The struct that carries what the input supplies when options are silent (a start time, the source position and a capture path) is called `ObservationDefaults`. The name is vague, and readers misjudge what it holds. It should get a name that says it gives defaults for the barycentre source and start. No behaviour should change.

Today `start_of` and `barycentre_request` take an `ObservationDefaults`. It holds an optional start, an optional `Equatorial` source and an optional capture path, and they fall back to it when `--start` or `--radec` is absent. "Observation" says little about why these fields belong together. I am renaming the type to `SourceDefaults` and not adding a wrapper or alias. The struct is small, and everything that uses it is probably in the request code and in `barycentre_of`, which fills it from the pulsar header or the capture.

The field names and their meaning stay as they are, and so does the refusal logic. The rename has to reach the header declaration, both definitions here, and the local in `barycentre_of`. I still need to search the tree for any other spelling of the old name, such as in tests or docs. Nothing new needs testing. The existing barycentre tests should still pass: `--start` alone is refused, and the start comes from the header or the capture when not given.